The test that clicks the player's display inside a click-focus panel misbehaves when it finishes. The panel lives on the stack but is parented to a window that is destroyed before it, so the window's teardown deletes an object it does not own. The test should own its widgets cleanly, so that its end is well-defined and only the focus and click behaviour is being checked.

Right now the test declares the `TClickCounter` panel as a local before `QWidget window` and then calls `panel.setParent(&window)`. Locals are destroyed in reverse order, so `window` goes first, and QWidget's destructor deletes every child, including `panel`. That is a delete on a stack object, followed later by a second destruction of `panel` when its own scope ends. Whatever happens at that point is undefined, and it can mask or mimic a real failure in the player.

I could move the declaration of `panel` below `window`, but a stack widget with a parent is fragile. The usual Qt pattern is to allocate it with `new` and let `window` own it, which is already how `other` (a QLineEdit) is created. I will do the same for the panel, set its parent first, then its focus policy and size. I will also drop the separate null-initialised `other` and create it in one step. The rest of the test then uses the pointer: `player.Open`, `DisplayIn`, and the checks on `hasFocus` and `Presses`. `player` is declared after `window`, so it is still destroyed first, before the widgets it was opened on. The assertions stay as they are: one click on the display gives focus to the panel, delivers exactly one press, and a close event sent to the display is not accepted.